The network-share test fixture has no way to simulate a network failure. It cannot drop the connections a server is holding for the mounted workstations, and it cannot abruptly kill one workstation's client. Without this, tests cannot check how check-outs and releases behave when the share disappears or a client dies mid-operation.

Right now NetworkShare can mount, unmount and remount workstations and count requests. Nothing in it breaks a live connection the way a failing network would. The servers are started through socat, which forks one process per connection, and each fork runs the server in the listener's process group. The listener is the group leader, so its processId is the group id. To cut connections without stopping the listener, I walk /proc and SIGKILL every process whose getpgid equals that group, skipping the leader itself. Killing the whole group would also take down the listener and make a remount impossible. After the kills I wait until m1 and m2 are no longer mounted, so callers see a settled state.

Killing a client is a separate need. It works on one workstation's mount process. I send SIGKILL to the negated pid, which reaches the client's whole process group, and then wait up to StartMs for it to finish. A test should cut connections or kill a client and then check that a later Remount brings the workstation back and the tools report sensibly.